Labels sized from a text's advance cut the edge of glyphs that reach past it, such as italics or an "s" at some sizes. A label with such text loses its last column or more of ink. The text helpers need a way to tell how wide a text really inks when drawn on one line from a whole pixel. Label sizing can then make room for the full glyph and not clip it.

Today the text helpers give `StringWidth`, which is the font's horizontal advance, and `StringHeight`. Nothing tells how far the drawn glyphs actually reach. Italic overhang, or hinting that pushes a stroke a pixel past the advance, falls outside a box that is only as wide as the advance. I could try `QFontMetricsF::boundingRect` or the per-glyph right bearing, but the font's boxes are rounded and hinted differently from what a painter draws, so they can still disagree by a pixel. It is more reliable to measure the text as drawn.

I add `InkWidth`. It paints the text with a `QPainter` into a transparent ARGB image, with a margin of one font height so that nothing to the left or right is cut. The baseline sits at margin plus ascent, and the text starts on a whole pixel, as a label draws it. It then scans each row from the right for the rightmost pixel with non-zero alpha and returns that column plus one, minus the margin, clamped at 0. It returns 0 for empty text, for a null image, and for text with no ink. The header documents it in whole logical pixels. The label sizing code still needs a look, so that it takes the larger of the advance-based width and this value. The label test should pin down that the label is at least as wide as its drawn ink, which it can compute by finding the ink in the label's actual rendering.